The position sweeps in the Lanes code spend time they need not. The first estimate of y is a chain of dependent roundings that needs only the first neighbour's working values. Today it cannot start until every neighbour's values have been prepared in the loop before it. The processor then sits idle while the chain waits on each result, when it could be preparing the remaining neighbours. The wanted outcome is that those two pieces of work overlap, with results identical to today's.

At present one loop over k from 0 to most fills every neighbour's slot. Each pass requests later rows when k is below later_rows, loads the frames, stores the edge data and the xw coordinates, and so on. After the loop come the tail request_rows for most to later_rows and the advances of cache.frames and cache.codes. Only then does the code read the first slot, compute s0, place xv, and run lattice and onto_plane to get y. That estimate is a serial chain that reads only slot 0, yet it is issued after all the slot work. So the out-of-order core finds no independent work beside it while it waits on each rounding.

I plan to lift the loop body into a lambda, marked QUAD_INLINE_LAMBDA so it still inlines, and called with k. I call it for 0 alone, then compute s0, place, a0, b0 and y, then call it for 1 through most−1. The filling work then sits in program order right after the chain, where the core can overlap it. I keep the trailing request_rows and the cache pointer advances after the second loop. The body probably reads group, lists and the cache pointers per k, and advancing them early would make later neighbours read the wrong place. Loop unrolling or software prefetch would not address the ordering itself.

Edge cases: place reads the first slot and may touch others. I still need to check that place(xv, 1) relies only on slot 0 and on nothing the later calls write. The case most == 1 simply skips the second loop. The outputs must match bit for bit, so a test should compare y and the downstream results against the current code on cases with most equal to 1 and larger.